The check that the project's GRIDSIZE matches the mask's cell size compares both values truncated to a tenth of a metre. That is too loose for fine grids: 0.59 m against 0.5 m cells passes, and every cell then takes far too much rain. It is also uneven, since 30.0 against 29.95 fails while 30.0 against 30.09 passes. The agreement should scale with the cell. Separately, the mask map written back should carry edge coordinates that read back as the same numbers.

Today `cell_size_agrees` compares `trunc((x + 0.001) * 10)` for both sizes. That is not a tolerance but a bucket test. Two values in the same tenth pass whatever their ratio, and two values 0.05 m apart on either side of a boundary fail. A cell's area, and so every volume of water on it, is GRIDSIZE squared, while the maps lie on the mask's own cells. For sub-metre cells a tenth of a metre is a large relative error. I'll replace the test with an absolute difference bounded by `std::min(0.01 * fabs(d), 0.1)`. That is 1 % of the mask cell, and never looser than the old tenth of a metre for large cells. The mismatch report stays as it is. The test should cover both scales: 30 m with 30.07, 30.09 and 29.95 passing and 30.15 and 29.8 failing; 0.5 with 0.504 passing and 0.51 or 0.59 failing; and 0.3048 matching itself but not 0.3. That needs the map headers built with full-precision edges rather than the existing `map_text` helper, and the failure message should be checked against each case's grid size.

`write_mask_map` prints the edges with `%9.2lf`, which rounds sub-centimetre coordinates. I'll call the shared `write_grass_edges` from the grid writers instead, so the mask, the saturated-source map and the grid outputs all write edges that read back as the same numbers. That needs the grid writers header and `<algorithm>` for `std::min`.